The inverse filtering run cannot apply a smooth directional taper. The only directional windows available are pass/reject windows. Users want a gentle taper that removes, or keeps, features striking along a chosen direction. It should be selectable as ITYP 8 (reject) or 9 (keep), with the same second control line as ITYP 6 ("IND ITYP WHEAD WSHLD STRIKE HASTR"). A WHEAD of 0 should taper at every wavelength instead of dividing by zero.

Today ReadControlLines re-reads line 2 with strike and half-angle only when ITYP is 6. LogWindowParameters likewise prints WHEAD, WSHLD, STRIKE and HASTR only for 6. So ITYP 8 or 9 would never read STRIKE and HASTR at all. RunStages also takes HEAD = 1/WHEAD and SHLD = 1/WSHLD for every ITYP other than 0, 4 and 5. For the new taper, WHEAD of 0 means "apply the factor at every wavelength". That reciprocal would turn it into an infinity, and the taper would then never see a non-positive HEAD.

I route both the read and the log through the same IsDirectionalTaper predicate that the filter code declares. That keeps the 8/9 test in one place rather than hard-coding the numbers here. In RunStages I skip the reciprocals only when the taper is chosen and WHEAD is not positive. I write that as !(WHEAD > 0.0) so a negative value also counts as "no cut-off", and HEAD keeps whatever value it had before. This probably relies on HEAD being zero or unset, so I still need to check its initial value, because DirectionalTaper tests HEAD > 0.0 to decide whether there is a cut-off. A positive WHEAD keeps the usual 1/WHEAD, 1/WSHLD pair, which the low-pass roll-off expects. Tests should cover two things. A taper control line should populate pass.STRIKE and pass.HASTR. WHEAD 0 should leave HEAD non-positive, while a positive WHEAD still gives its reciprocal.